In the character check window, message groups are headed by situation labels that come straight from the core's Shift-JIS table. These labels stay Japanese even when the English UI is active. They should follow the chosen UI language, the way the rest of the window already does.

Right now GroupOf builds a message heading with a local SituationLabel helper. That helper indexes SituationLabels() from the core message table, converts the entry from Shift-JIS to UTF-8, and wraps it in a QString. The surrounding "メッセージ %1" string goes through CCharacterCheck::tr, but the situation name fills %1 as raw text, so translators never see it. I want the name to come from an editor-side helper, SituationName, that lists the situations with translation markers. That keeps the core's stored labels untouched, because they are data and not UI. With the helper in place, this file no longer needs message_table.h or sjis.h.

The risk is that the editor list drifts from the core table. So the test should walk every index below kSituationCount and check three things. The untranslated source name must equal the decoded core label. SituationName must return the same text with no language installed. An out-of-range index must give an empty string. After installing English, it should check a couple of known translations.